Opening a day's shift journal is slow on busy days. A busy day can have about a thousand lines from a few hundred workers. For each line, the shift query searches the person table for anyone whose number or whose code matches the line's worker. That is one lookup per line, not one per worker. The journal should load quickly. It must return exactly the rows it returns today, in the same order, for every shift. That includes lines that match several people, lines that match nobody, and hidden lines.

Right now `smenaSql` joins `cmn_contractor.person` directly with `accounts_dep.smena`, `izdel`, `oper` and `vid_oper`. The link is the condition `(w_id=person.id or s_code::t_id=w_id)`. Because of the OR, the server probably can't turn this into a single hash join. Most likely it falls back to an index search on one column or the other for every smena row. A thousand lines means a thousand of those searches, even though only a few hundred distinct workers are involved.

My fix is to collect the shift's distinct `w_id` values first, in a materialized CTE. I use the same filter the main query uses: `smena.smena=`shift, `data=:data`, plus the hidden-mark test. That test has to match each branch's spelling, `ok!=:ok` for shift 1 and `ok<>:ok` for the others, so I build it once and use it in the CTE. A second materialized CTE resolves each worker to its people with the original OR condition. It yields pairs of worker id and caption, one per matching person. The main query then joins on plain equality `person.p_w_id=smena.w_id`, and the server can hash that. The select list and ordering stay as they are, so callers see the same column names, `fio` included. I'm not rewriting the OR as a UNION ALL of two joins, because a person matching both by id and by code would then be counted twice. The original produces one row per person, not per matching condition.

I need to keep the existing multiplicity. A line whose number is one person's id and another person's code still gets two rows. A line with no matching person still drops out through the inner join. Hidden lines stay out of both the CTE and the main query. Both shift branches get the CTE prefix.

For the test, I'd fill several shifts with lines from these workers: one found only by number, one found only by code, one whose number is also another person's code, and one nobody matches. I'd add extra-day lines and hidden lines too. Then, for each shift, I compare the new SQL with the same text rewritten back to the per-line person join. The rows should be equal as sorted sets, and the sort keys should come out in the same order.